When a rules run empties the name of every file, say with a regex replace of ".+" by nothing, each file pops up its own "Cannot shorten" box. With many files that is a long chain of dialogs. Report these files once instead, in the single "left alone" message, for both rename and copy runs.

Today RunMessages::cannotShorten ignores the entry index and calls m_dialogs.message with "Cannot shorten " plus the path. That suits the window's own run, where one name at a time can come out empty. The order-safe apply is different: a rule or an edited line can empty a great many names at once, and each one becomes its own box. RunMessages already collects refused entries in m_refused as FileReason pairs and reports them in one message (RefusedText). So the fix is to append a FileReason with the reason "Cannot shorten" there and return early. I make this an opt-in setter, setListCannotShorten, defaulting to false. A global switch would change the window's run, which should keep its single box.

The caller behind the rules dialog's Start probably needs to turn the setter on before the run. I still need to check where that RunMessages is made. The test empties three names with a regex replace, in both rename and copy mode. It checks that no files change, that the output directory stays empty, and that the messages are exactly one "These 3 files were left alone:" list, each line ending in "Cannot shorten", followed by "Done.".